At quit, TOLV writes the records it could not save into a file beside the projectile database. It picks a free "unsaved" name first and writes there later. A second copy quitting at the same moment can choose the same name, and one copy's file then replaces the other's, losing records. The file also carries nothing to show whether the user was ever told about it, so a quit forced by a signal leaves it unmentioned. The wanted outcome is that each copy's records reach a file of their own, and that the file stays marked until a start has reported it.

Today WriteBeside asks FreeNameBeside for the first free "(unsaved n)" name and hands it to PutFile. PutFile runs PutLocked, which writes a temporary and moves it onto that path with PlaceTemporary. The choice of name and the rename are separate steps. Another copy can pick the same n in between, and the later rename lands on the earlier file. Checking the name again just before the rename would only narrow that gap, not close it.

So I want the rename itself to be what claims the name. I will add PlaceTemporaryAtFreeName. It walks nameFor(1), nameFor(2) and so on, up to 9999, and uses a no-replace RenameFile for each. On EEXIST it moves on to the next n; on any other error it removes the temporary and reports why. That makes EEXIST matter in the fallback path of RenameFile, where the lstat check currently returns false without setting errno. A stale errno there could stop the walk or keep it going wrongly, so the fallback has to set EEXIST itself.

In this file, PutLocked gets an optional freeName and placed. With them, the temporary goes to the first free name instead of the path's own place, and a failure still goes through UndoPut. The new PutFileBeside does what PutFile does around that: FileStep, then the database lock, then release. It takes FreeNameBeside's name to check that some name is free and to derive the temporary's name. Its lambda skips any n whose unmarked name PathTaken reports as taken, and appends the mark, so the file lands under the marked name. The caller gets the marked name back and strips the mark for its message. If no name is free, it says "no free name beside it". If FileStep fails, it undoes and returns empty. The caller also has to count marked copies among the records already known, so it does not write the same records again.

A test should reproduce the race. Choose a name, have "another program" write there before the rename, and check that our bytes go to n=2, that their file is untouched, and that the temporary is gone.